Starting the simulator with a marking.xml that is not a regular file goes wrong. A FIFO that nobody writes to holds start-up forever, and a folder or a device is no marking at all. Each of these should be refused at once with a clear error line, exit status 1, and no simulation started. Separately, a marking whose single attribute expands a large entity thousands of times, or one holding a huge comment, costs many seconds and gigabytes before the existing character limit notices. Such files should be stopped while they are being parsed.

Today the marking file is opened by name and handed to Xerces, so whatever sits at that path gets read. A FIFO blocks the open or the first read until a writer appears, and that can be never. A directory or a symlink to /dev/zero fails late and confusingly, or streams forever. The fix is to open the file once, fstat the descriptor, and refuse anything that is not S_ISREG. The parser then reads through that same descriptor, so that what is parsed is what was checked. Checking the name with stat and then reopening it would leave a window between the check and the read. The refusal names the kind: "ERROR: marking.xml is a FIFO, not a regular file; a marking is read only from a regular file." A folder and a character device get the same wording with their own kind.

The second problem is that the current limit of 67108864 characters of text and attribute values is counted in the handlers. An attribute value built from entity references, or a comment, is assembled in full inside the parser's buffers before any handler runs. Comments never reach a handler at all. Only the allocator sees that growth while it happens. So I give the parser a MemoryManager that tracks live bytes behind a size header and throws OutOfMemoryException past the bound, with a flag that read() checks. read() then reports "ERROR: marking.xml needs more than 33554432 bytes of memory to be parsed". The header is alignof(max_align_t) so that the returned blocks stay properly aligned. The bound check is written as size > limit_ - live_ so the arithmetic cannot overflow.

In the tests, the non-regular cases need a live process with a timeout, not a plain run. If the refusal is missing, a FIFO would hang the test itself. So I use RunningProcess, wait for "not a regular file" with a generous 30 seconds, and let a hang be killed with the child. For each of a FIFO made with mkfifo, a directory, and a symlink to /dev/zero, I check exit status 1 and the exact last line. I also check that "Running simulation from" never appears. SCOPED_TRACE tells the cases apart, and the test needs sys/stat.h for mkfifo.

For memory, I build two inputs. The first is a 60000-character entity referenced 9000 times inside one token attribute. The second is a 20,000,000-character comment after a valid token. Both must end with the memory error through the existing expectRefused helper. The comment case shows that the bound works even where no handler is involved.